Each benchmark launches the simulated modem its own way. This assembly-line measurement starts the simulator by hand, picks its own log file names, never checks that the unit actually started, and has its own cleanup on timeout. I want it to launch, log and retire simulated units the same way the other benchmarks now do, and to skip a unit that fails to start rather than time it.

Right now each repeat in assemblyLine builds a log path with dir.filePath("log%1"), starts beside("kvx-modemsim") through a bare QProcess with stdout sent to the null device, and passes --link, --appear-after, --log and --once. Nothing checks that the process started. The loop then times from the link appearing to the first logged byte. At the end it waits up to 30000 ms with waitForFinished and falls back to stop(unit). The other benchmarks are dropping their private Unit classes for the shared simulator process helper. Keeping a one-off launcher here means two ways to start the same binary, and two ideas of where logs go.

I'll use the helper's start with the same product, module, link, appear-after and once arguments. I'll leave out --log, because the helper owns the log location, and read logPath() from it. If start fails I continue, so that repeat adds no sample and the median is taken over fewer values, as already happens when the log stays empty. Retiring the unit becomes waitForExit(30000). I still need to check that the helper kills a unit that outlives the wait, and that its start works in --link mode. stop() stays for the cli. A run should show the log path filling and a sane median.